The test helper that records what the parse pipeline hands to its sink names its public data members with a trailing underscore: the mutex, the seen lines, the counts taken at each flush, the batch count and the close count. The tests then read fields like `seen_` and `closes_` straight from outside the class. Under our naming style a trailing underscore marks private members of a class, so these fields send the wrong signal. They should use plain names, as any public field does, and the test results must not change. The same cleanup applies to other test code that strays from the style, such as a camelCase lambda name.

RecordingSink is a test double derived from ParsedSink. Its IngestParsed sleeps for a millisecond, takes the lock, counts a batch and records each line's uri, outcome, bytes and position end. Flush records how many lines it has seen. Close does the same and also counts a close. Every piece of state sits in public members whose names end in an underscore: `mu_`, `seen_`, `at_flush_`, `batches_`, `closes_`. The tests reach into these directly once the pipeline is closed or destroyed. A trailing underscore reads as "private class member", yet these fields are public data that the tests are meant to inspect. Code in this style ends up misleading.

One alternative the code suggests is to make the fields private and add accessors. That adds noise to a small test double with no gain, because the tests only read these values after the pipeline has finished with the sink. Renaming is the smaller and more honest fix: `mu`, `seen`, `at_flush`, `batches`, `closes`. The members stay public, keep the same types and initial values, and the comment on `at_flush` still holds.

The rename has to be complete. Inside the class, every use in IngestParsed, Flush and Close has to change. In the tests, OrderOutcomesAndPositionsAcrossBatches checks the seen list, the flush snapshots of 17 and 40, a single close and 6 + 8 batches. DestroyedWithoutCloseAppliesWhatWasHandedIn checks 10 lines seen and no close. All of these read the renamed fields. Nothing changes in behaviour: the sleep, the locking and the 7 ms FlushInterval stay the same. I also need to check that no new name collides with something in the class. `seen` is a member, and the loop variable is `l`, so there is no shadowing. `batches` as a member does not clash with the `.batches` option field, because that belongs to the pipeline options struct. Other tests in the file that might use this helper probably deserve a quick look too.

The same naming pass reaches the LongTail test, where the lambda `idOf` should be `id_of` to match snake_case local names. It is used twice in the main thread and once in the helper thread, and all three uses must change.

No new test is needed. The existing assertions already pin the pipeline's order, outcomes, positions, flush snapshots and close counts. If they compile and pass unchanged after the rename, they confirm that the rename is purely cosmetic.